Exports can write outside the program's export folder. If a symbolic link inside the folder, whether a subfolder or an existing file name, points elsewhere, the text parts list or the page bitmaps land wherever the link leads. Every export should refuse such a target, write nothing, and say so plainly.

The header declares the folder-name check and ExportBasisPfad, and checking that the name is one path component is all the callers do now. frmStueck::cmdExportOK_Click passes base plus name to SchreibeStuecklisteText. SpeichereSeiteBMP saves straight to the export path. frmSelPrint::pbOK_Click goes on to the exists check. A valid name can still be a link, and so can a file under the folder, such as gesamt.txt, and the OS follows either one. Comparing the strings is not enough. I need to follow the links and compare where the path really ends up. The file usually doesn't exist yet, so canonicalFilePath alone gives nothing. I plan to walk up to the first part that exists and canonicalize it. A dangling link must be followed through its target. Then I append the rest as written. A loop of links resolves to empty, which means "not inside".

I'll declare LiegtIn and a shared message, AusserhalbText, in this header so all three callers report the same wording. The test should pin down several cases: plain and not-yet-existing subpaths, a link that stays inside, a link to a folder outside, links to outside files that exist or don't yet, a self-loop, and "../Export2", which shares the prefix but must not count as inside.